The station list has no column for a station's height, so a balloon or aircraft cannot be seen climbing from the list. The list should have a "Height" column after "Log File". It should show the height in the unit set in the options, with the unit beside it, for example "41216 ft" or "12563 m". The whole value must show, including heights too large for 16 bits. The cell stays empty for a station that sends no height. The column must follow a change of units the way "Dist" already does.

Today the model's Column enum ends at LogFile, and headers() lists eleven names. setDistanceInMiles rewrites only the Dist cells, from the stored distanceKm, and then emits dataChanged for that one column. I will add Height as the last column, after LogFile. That keeps every existing index where it is and leaves older saved lists readable. The file parser still has to tell a trailing height from a status that contains bars; its own tests cover that. Each row stores the height in feet as a double, set to NaN when no height has been heard. I use NaN rather than a negative sentinel like distanceKm's -1, because a height below zero is a real reading, for example "-12 m" on a saved line. A heightText helper rounds the converted value with llround and adds Units::heightSymbol, so nothing is cut to 16 bits. On a unit change I rebuild each Height cell whose height is not NaN and emit dataChanged for the Height column as well.

The station-list test should check the header order with "Height" at the end. It should check a balloon at 41216 ft, which is past 16 bits, showing "41216 ft". It should check that the same row reads "12563 m" after miles is turned off and unitsChanged runs. A station that sent no height must keep an empty cell in both units.